Several form controls each carry their own hand-written loop that maps an identifier property value, such as a label style or a shutdown action, to an enum index. The copies drift, and their error messages differ. Enum parsing should behave the same way in every control.

In TVrLabel::ApplyProperty the "Style" branch reads the identifier, scans kStyles linearly, throws EFormDescription with "unknown label style " plus the name when nothing matches, and casts the index to LabelStyle. The shadow button and the scale each hold a private IndexOf template. The timer has a ParseEnum template, and the numeric-style and shutdown code have their own loops. They all do the same thing. The only differences are the wording of the exception and the return type.

I am moving one template, EnumIndex, into the form-description header next to FormObject. It takes a fixed-size array of string_view, so the count comes from the array type. It returns an int and leaves the enum cast to each caller. That matters because some callers, like kTextAlignFlags and kAlignmentFlags, use the index to look up a flag table instead of casting. A templated ParseEnum<Enum> would not fit those callers.

After this, the label's error text becomes the generic "unknown value " plus the name, and the other converted sites get the same wording. Anything that checks for the old specific wording probably needs a look. A test should check that each style name maps to its position and that an unknown identifier throws EFormDescription.